The virtual KKT does not handle the older receipt commands that TesselBench's receipt page sends. It has no sale where the line amount is given outright instead of price times quantity, and no close with sixteen payment types. It cannot reprint the last finished document as a copy. Continue printing is also missing. Commands meant for other models should get a clear "not supported" answer. Separately, its list of exchange interfaces is wrong: the real codes are RS-232, Bluetooth, USB, WiFi, and TCP socket under code 128. The receipt page should work end to end against the emulator.

Today a receipt line's amount always comes from quantity times price, rounded in ItemAmount. No line can carry a given total. I will add a field on TItem where zero keeps the computed path and any non-zero value is taken as the line's amount. That matches the command's own "0: price times quantity" convention for Summ. Putting it on the item, rather than adding a separate register path, means the exact sale can go through the same Register logic as any other sale. ItemAmount must reject a negative value or one above kMaxAmount, just as it does for the price. Storno and the returns probably see the field too. Since it defaults to zero, nothing changes for them.

For the copy, the device only keeps FTape, the whole tape. It has no notion of where a document begins. I could slice FTape by remembered positions, but a separate buffer is simpler and does not depend on the tape's layout. Print will append to both FTape and FDocumentLines. A new BeginDocument clears the buffer at the start of each document: shift opening, reports, receipt opening, cash income and cash outcome. PrintDocumentFooter then moves the buffer into FLastDocument. Any loose PrintString output between documents lands in the buffer but is dropped at the next BeginDocument. I need to decide what RepeatDocument returns when no document has been finished yet. I also need to make sure printing the copy does not quietly make the copy itself the last document, unless that is what I want.

The interface comment lists 0 RS-232, 1 USB, 2 TCP socket, 3 I2C, with kInterfaceCount at 4. The real list has five entries, with TCP at 128, so the code can no longer index the per-interface array directly. A static InterfaceIndex will map a code to its slot, or -1 for an unknown code. GetExchangeParams and SetExchangeParams, and whatever stores the parameters, still need a look so that they go through it and reject -1.

Tests should pin down several things. An exact amount overrides price times quantity. Zero falls back to the product, and a negative amount is refused. Sixteen-payment closes read all sixteen sums. A repeat after a cash income reproduces that document's lines. InterfaceIndex accepts 128 and rejects 4.